The game should run in a web browser as well as on the desktop, but the SDL device layer assumes a desktop. It paces frames with the performance counter or the display's retrace. It asks for a resizable or full-screen window. It moves the system pointer, toggles full screen itself and reads the global mouse position. None of this works, or works well, inside a page. In the browser build, frames should stay smooth at 60 per second on any display rate. Mouse warps and full screen should behave sensibly, and drawing should be cheap. The desktop build must not change.

Today Present shows the frame and then paces itself. It reads SDL_GetPerformanceCounter and trusts vsync only while the retrace really comes at 60 Hz. vsync_ is set from the display mode: the refresh rate must be between 59 and 61. In a browser this model breaks. The main loop cannot block, so a busy-wait or SDL_Delay would freeze the page. The display mode SDL reports there says little about the real refresh, which can be 120 or 144 Hz. I want a frame to end at requestAnimationFrame, the browser's own clock. With Asyncify, an EM_ASYNC_JS function can await it from inside Present and then return, so the game loop keeps its shape.

The pacing rule needs care on fast displays. I keep a due time of one sixtieth of a second per frame. I accept a refresh if it is at or past due minus a quarter period, and skip the others. That way 120 Hz gives every other refresh and 144 Hz averages out to 60. If the refresh comes more than three periods late, as with a hidden tab, I restart the schedule from now. Otherwise the game would race to catch up. I store the due time on Module so it lasts between calls. For measurement, if the page puts an array in orbelleWork, I push the time from the last resume to this Present. That gives the page each frame's working time without a new C++ interface. On the web vsync_ is forced false, and Present returns right after the wait, so none of the desktop pacing code runs.

For the window, I create it at kFrameWidth by kFrameHeight with no flags. The page scales the canvas itself and handles full screen. ToggleFullScreen becomes a no-op because browsers only grant full screen inside a user gesture. The page's own Alt+Enter handler has to do it. The kit already composes the frame in software, so I hint SDL to use its software renderer. A 2-D canvas then shows it more cheaply than WebGL, especially where WebGL itself runs in software.

The pointer is the subtle part. A page cannot move the OS cursor, and SDL_GetGlobalMouseState means nothing there. So WarpMouse on the web sets the game's mouseX and mouseY directly. SyncPointer must then not snap that value back to the real cursor on every poll. Otherwise a warp would last only one frame. I track a pointerMoved_ flag that is set on SDL_MOUSEMOTION. SyncPointer reads SDL_GetMouseState only when the flag is set, maps it through SDL_RenderWindowToLogical and clears the flag. The warped position therefore holds until the user actually moves the mouse. The desktop version of SyncPointer stays as it is, behind #else.

Everything new sits inside __EMSCRIPTEN__ guards, including the emscripten.h include and the member flag. Desktop behaviour stays the same. Other parts of the port are outside this device layer. The iconv conversions are being replaced by our own CP932 tables, since iconv is not dependable under Emscripten. The saves get a sync to IndexedDB after writing. The build also has to link with Asyncify for the async JS to work, which I still need to check in the build files.

A test in the browser should pin down a few things. On a 120 Hz display, Present should return about every 16.7 ms on average, and after a long hidden-tab pause it should not burst. A WarpMouse should keep the game pointer at the warped spot until a real motion event arrives, and then follow the cursor. ToggleFullScreen should do nothing. The window should have the frame's size.